The fuzz harnesses for the frequency-table text and CSV readers each carry their own identical private copy of the table-comparison helper. They check that a refused file leaves the window unchanged and that the CSV written back reads in again the same. The two copies can drift apart. One shared comparison should serve both harnesses, with no change in what either checks.

Right now each harness defines sameTable in an anonymous namespace. It returns false when caption, rowCount, colCount or storedCellCount differ. Otherwise it walks each row of the first grid with forEachInRow and checks that the second grid's cell(c, r) holds the same text. The text-file harness uses it once, after a refused read. The CSV harness uses it both after a refused read and after the write/read-back round trip. The bodies are byte-for-byte the same. I want the definition in one place that both fuzzers include, next to fuzzinput.h, as Fuzz::sameTable. That matches the existing Fuzz:: helpers such as writeFile and bytes.

I'll move the function as it is and not tighten it. Checking storedCellCount first still makes the one-directional walk sufficient, as long as each stored cell is visited by forEachInRow, which probably holds. The shared header probably has to make the function inline, or keep it static, so that including it from more than one place is fine. The header also has to pull in the FreqTableModel and CellGrid declarations itself. Any build listing for the fuzzers probably needs a look too. Nothing new needs testing. Both fuzzers should build and behave exactly as before, and a quick run of each confirms the abort conditions are unchanged.